When a catalogue row is picked and one of its name cells is empty, the pick currently overwrites the design's name with empty text. This affects, for example, a unit weight row with no name, which blanks the group's name field. A pick should leave an existing name in place when the row holds none, just as it already does for values.

Today PickedText is documented to fall back to the design's text only for a value the row does not hold, so a value the row lacks is kept. Names get no such treatment: an empty name cell is handed through as empty text and written over the step's name. PickUnitWeight has the same split. An empty value keeps the weight, but the name field takes the name unchanged, so an empty name erases it. The cause is that the "keep what's there" rule covers values only. I want one rule, and I want it in PickedText: an empty cell, whether value or name, yields the design's text. I don't want each pick routine patching its own name handling. PickUnitWeight's contract gains "an empty name keeps the name" to match.

Other files are affected. The implementation of PickedText, and probably how ValuesInUse or the row layout marks which columns are names, needs a look. So does the PickUnitWeight body and any other pick routine that writes names directly. Tests should cover several cases. An empty name cell must keep the existing name. A non-empty name must still replace it unchanged. An empty value must still keep the weight. The DataChanged, RecalcLoad, RecalcForce and RecalcAnchorBar flags must still be raised when a pick keeps the name.